When the CW decoder re-locks onto a drifting pitch, text near the re-lock point comes out wrong. The old lock keeps everything up to a fixed time cutoff, which can fall in the middle of a character. The replay then either drops that character or decodes part of it twice. After a re-lock, every character the old lock read should appear in the text exactly once.

Right now `CwTiming::reset(keep_out_ms)` adds up the held element durations and keeps whole elements up to `total - keep_out_ms`. It decodes them into `committed_` with a trailing space, then clears everything. `CwDecoder::lock` passes the replay length minus the keyer's open run as the keep-out, then replays the whole buffer with emitting on. That cutoff comes from time alone and ignores character boundaries. So a letter gets split: half of it is committed from the old lock and the rest is decoded again from the replay. The forced space also ends a word that may not have ended.

My plan is to split out a private `clear()` and make plain `reset()` commit everything. I'll add `reset_to_last_character()`. It walks back from the newest element to the last space that is at least 2 dots long, commits everything up to and including that gap, and adds no space. It returns how far back from the end the middle of that gap lies. The lock code turns that plus the open run into samples and replays with emitting off until that point, so output starts mid-gap. There are three edge cases. With no elements or no dot estimate it returns nothing, and all of the replay then emits. If there is no gap at all, the whole thing is one unfinished character, so I reach back half a dot before it. The sample conversion has to clamp against the replay size. A drift test should check that three overs survive several re-locks with low CER and an intact opening "CQ CQ".